The song explorer benchmark lists 5,000 songs in a folder, but every one of those songs carries only an ID3v1 block at the end. Many real libraries hold MP3s that have only an ID3v2.3 tag at the front, with accented titles. The benchmark never exercises that path, so we cannot tell whether it is slower or whether it stalls the window thread. I want the listing measured for both kinds of file, one beside the other. I also want the tag reading measured by itself for both kinds, and a measure of what parsing one common ID3v2.3 tag costs, with and without padding.

Today the fixture fills one temporary folder with 5,000 files. Each holds the same body followed by an id3v1Block whose title and genre vary with the index. The names come from (i * 7919) % 100003 so the sort has real work to do. BM_ExplorerList5k points the ExplorerPage at songFolder() and records the total time, the time until names first appear in the model (names_shown_ms), and the longest stretch the event loop stays busy (longest_busy_ms). BM_SongNames5k times the worker's first half, which reads the folder and sorts the names. Nothing exercises a file whose tags sit in an ID3v2 header at the front, so the benchmark is blind to that case.

I am adding a second QTemporaryDir, newer, to the same fixture. Its files use the same generated names, and each file is an ID3v2.3 tag followed by the same body. The shared helpers in support/TaggedFiles.h supply the tag through id3v23Tag, called with a title, artist and album. I pass accented texts ("Canción %1", "Álbum") so the UTF-16 or Latin-1 text handling is exercised rather than plain ASCII. Reusing the names keeps the sort work identical between the two folders. With the sort held equal, any difference in the listing time comes from tag reading alone.

songFolder gains a bool that picks which directory to return, with a default of false so existing callers keep the ID3v1 folder. BM_ExplorerList5k then takes Arg(0) and Arg(1) and selects the folder with state.range(0) == 1. I prefer a range argument over a second copy of the benchmark. It keeps the stall and first-rows counters computed the same way for both, and the report shows the two next to each other. The playlist benchmark gets the same treatment for AgregaCanciones, so the two stay consistent.

The listing time mixes threading with parsing, so I also want the worker's second half on its own. BM_ReadTags5k fetches FolderScan::songNames once outside the loop. It then calls FolderScan::readTags on every path with a single TID3 reader reused across calls, on one thread. It also takes Arg 0 and 1. The name scan stays out of the timed region, so the number measures only what each kind of tag costs per file. I need to confirm that readTags takes a TID3 reference as I am calling it, and that reusing the reader is how the worker does it. If the worker does something different, the measure would flatter it.

Below that, BM_ParseId3v2Tag times parseId3v2Tag from Id3v2Reader.h on one in-memory tag built with a padding argument. I run it with 0 and 1024 bytes of padding, in microseconds. The comment says it is about what TagLib's parse costs in memory. The padding case matters because taggers commonly leave about that much, and a parser that copies or scans the whole padding would show it here. I still need to check that id3v23Tag accepts the padding as a fourth parameter and that its default adds none.

On edge cases, the fixture now writes twice as many files, which costs setup time but runs only once. If a write fails, the file goes missing silently, just as the existing loop already allows. There is nothing to assert in a benchmark. What matters is that both arguments list the same 5,000 names and that the counters stay comparable between them.